When another workstation's step is at work on the data folder, a master-data dialog that tries to save is refused. The refusal always says to try again in a few minutes, and the dialog always stays open. That advice is wrong when the running step rewrites a file whose stamp the dialog took when it read it. After the step finishes, the dialog's copy is out of date, and every retry will be refused again. In that case the message should tell the user to call the menu item again later, and the dialog should close. Dialogs whose files the step leaves alone should keep today's behaviour.

Today `Ordnerarbeit_sperrt_Stammdaten` returns only a text. It returns nothing when there is no data folder, no work record, a record of this program's own step, or a year change that can still be finished. If the step is running, the text is the running sentence, then "Die Änderung wurde nicht gespeichert.", then a request to try again in a few minutes. In every other state it builds the text with `Ordnerarbeit_Wartetext`. Callers cannot tell whether a retry could ever succeed, because the function never learns which files the caller read and stamped.

I'll add a variant that takes the list of stamped file names and returns a small result. The result holds the text plus a `veraltet` flag. The old function becomes a thin wrapper that passes an empty list and returns only the text, so its existing callers behave as before. The flag is set only while the step is running and it writes one of the stamped files. In that case the tail says "Bitte rufen Sie den Menüpunkt in einigen Minuten erneut auf." and the caller closes the dialog. A killed or waiting step keeps the wait text and leaves the flag false. I considered deciding per caller instead, but only the folder-work code knows what a step writes.

A new helper, `Ordnerarbeit_schreibt`, decides which files a step rewrites. For an undo of changing the absence reasons, or of moving the buttons, that is only Konfigdaten.dat. For an undo of changing employee data it is Mitarbeiterdaten.dat, Mitarbeiteranzber.dat and Mitarbeiteranzgru.dat. Every other step, such as restoring the folder or an import, is treated as writing everything, which is the cautious choice. File names are compared case-insensitively. An empty list never marks the dialog out of date. The `vorgang` strings have to match the texts the steps actually record; that needs a check against where those texts are written.

Each caller then passes its stamped files and sets its out-of-date state from the flag. The employee dialog passes Mitarbeiterdaten.dat unless setting 39 is 1. Other dialogs, such as the display groups, probably need the same treatment. Tests should cover each undo kind against each file, including a mix of unaffected files. They should check that full restores and imports mark any stamped file out of date, that an empty list never does, and that a killed step gives the wait text whatever the files are. A dialog test should check both the exact message and whether the dialog stays visible.